Only the icon and cursor loader reuses a per-thread read buffer. Animated cursor and project reads, and icon and project saves, still get fresh heap pages every time, and documents are read and written often. Every document read and write should reuse one per-thread buffer, but not keep very large ones.

Today LoadIconOrCursor binds a reference straight to the thread_local tReadBuffer, and ReadBufferRelease drops it when its capacity exceeds 4 MiB. Spreading that to the other paths would be fragile. Two users on one thread would share the same vector and clobber each other, and each caller would have to remember the release guard. So I want a scoped loan instead. Its constructor moves the thread's kept vector out, resets the thread_local (a moved-from vector is only valid-but-unspecified) and clears the contents. Its destructor hands the memory back only if the capacity is at most kKeptBufferBytes and larger than what the thread holds now. That way a nested loan just gets its own empty vector, and the better buffer wins on return.

Saving needs BuildIconFile to write into a caller's vector. I'm adding an overload that clears its output first and keeping the returning form as a wrapper around it. I still need to check that ReadWholeFile sizes the vector itself rather than appending. Tests should cover several things. Back-to-back loans should reuse the same storage. A nested loan should get a distinct buffer. A buffer over the cap should not be kept. The output overload on a non-empty vector should give the same bytes as the returning one.